The counter level object has its own private depth-guard class for limiting how deeply nested counter records may be read. Other readers of nested containers probably need the same protection, and each hand-rolled copy risks drifting in its bounds check or its cleanup. I want the counter loading paths to use one shared, reusable nesting guard. Load and LoadState should keep rejecting over-deep nesting, with their existing log messages, exactly as they do today.

Right now the file defines CReadDepthGuard. It increments the file-static s_nReadDepth on construction and decrements it on destruction. It is non-copyable, and its TooDeep() reports true when s_nReadDepth exceeds kMaxContainerDepth. Both CGCounterLevelObject::Load and LoadState create one on entry. When TooDeep() is true they log through CoreLogFailure and return false. The guard is sound, but it is hard-wired to this one counter and limit. Any other recursive reader would have to copy it.

My plan is to move the same logic into a shared header, engine/core/nesting_scope.h. It will hold a CNestingScope that takes a reference to a depth counter and the maximum depth. Each caller keeps ownership of its own counter, so s_nReadDepth stays in this file along with its comment about main-thread use. The call sites only swap the local guard for CNestingScope(s_nReadDepth, kMaxContainerDepth). A template or macro would also work, but a small class taking a counter reference is simpler and keeps RAII unwinding on every early return. The shared class has to keep three things from the local one: the strict "greater than" comparison, decrementing even when TooDeep() is true, and no copying. Otherwise the depth leaks after a rejected read.

A test should nest counters up to exactly kMaxContainerDepth and expect success, then go one level deeper and expect failure. After a failed load, the depth should be back at zero, so a following normal load still succeeds. LoadState should be covered the same way.